The hourly cloud-copy background loop cannot be stopped: it sleeps for two minutes and then an hour between cycles and never returns. At shutdown it should end promptly, like the program's other background threads, rather than linger or be left running detached.

Today cloud_copy_loop sleeps 120 seconds with std::this_thread::sleep_for. It then loops forever, running cloud_copy_cycle on settings_folder() and sleeping an hour. Nothing can interrupt those sleeps, and the loop has no exit. Elsewhere, background loops are moving to a std::stop_token-driven start, probably loop_start with a jthread, so the owner can request a stop and join. This loop needs the same shape. I give it a stop_token and replace each sleep with condition_variable_any::wait_for(lock, stop, length, pred), using a predicate that is always false. The wait then returns only on a stop or a timeout. A small lambda, pause, returns false once a stop is requested, so the loop exits right away. I use a local mutex and condition variable because nothing else ever notifies it.

Edge cases: a stop during the first 120-second wait must skip the cycle entirely. A stop during a cycle ends the loop at the next pause, not in the middle of a write. Whatever starts this loop must now pass it a stop token, and that still needs a look. A test should confirm that a requested stop ends the thread within moments, both in the first wait and after a cycle.